In the Preferences window, pressing OK without touching the Custom Timestamp row can change the stored date. How far it moves depends on the time zone, and around daylight-saving gaps the stored moment cannot even survive the trip. The pickers should show the stored date exactly, in any zone. An untouched row must store its value back unchanged, and an edited one must store what the pickers show. Colour list swatches should also have a clear gap before their text.

Today LoadRow turns the stored local date into a system time with LocalDateToSystemTime and builds a wxDateTime from those ticks. LocalDateOf does the reverse through GetTicks and SystemTimeToLocalDate. Both steps go through the process's zone, so the pickers can show a shifted moment. A clock hour skipped by daylight saving has no exact picture, so the value can move on OK. I'll build the shown wxDateTime from the calendar fields of CalendarOfLocalDate, and read edits back with LocalDateOfCalendar, clamped to int32. To make untouched rows exact, each row needs to remember the value it loaded (loadedDate) and what its date and time pickers actually showed (shownDate, shownTime). If both pickers still compare equal, with invalid counting as equal to invalid, I store loadedDate as it was instead of recomputing it. Comparing against the setting in StoreRow would not work, because only the pickers know whether the user changed anything.

I'll also declare ListSwatch, a 16-pixel swatch plus a transparent gap, for the colour lists. I'll add a TakeChosenFont overload taking the chooser's wxFont, which is not IsOk() when cancelled. The banner widens to wxWindow. A test should run in UTC and Europe/Berlin and check three things. Eight sample values from INT32_MIN to INT32_MAX must come back unchanged on OK. -14182940 must show as 1969-07-20 20:17:40. Edits must store the fields entered.